When the emitter writes a line that the parse marked for rewriting (macros expanded or comments removed), it goes back to the source and reads the line again. For an ARRAY line followed by its `{` line, it reads both and joins them. It also keeps its own macro table, filled from the -D definitions and replayed #define/#undef, so that it can expand the line a second time. This duplicates work the parse has already done, and it can drift from what the parse saw. Rewritten lines should be written exactly as the parse left them, with no second read and no second expansion.

Right now the parse records a rewrite mark on a node, and the emitter acts on it. When a StatementRecord has no text, or has bit 4 set (kArrayBraceMark), reemitLine calls readLogicalLine again. With bit 4 it reads the next line too and joins the two. It then runs the expander when the low bits equal 2. That is the only reason the emitter holds macros_ and the expander and replays directives. Other records with a rewrite mark, such as EXIT and IF heads, probably take the same re-read path, because they carry no text of their own.

My fix is to keep the final text at parse time, using parser.keepLineText or the node list's keepText so it lives as long as the nodes. Then the emitter's rewriteLine only echoes the source when asked, normalises blanks and writes that text. In appendOpeningNode the parser's lineText is still the ARRAY line's, so I join it with the `{` line text passed in by arrayStatement, in that order, before keeping it. The other option was to teach the emitter the joining rule and keep re-reading. I don't want that, because it keeps the macro table alive for nothing. kArrayBraceMark stays as the marker on the node, but its comment has to stop claiming the emitter re-reads. exitStatement and ifHead keep text only when rewriteMark is nonzero, since otherwise the emitter copies the source.

Elsewhere, the emitter drops macros_ and the expander. The -D definitions are still entered into a throwaway table so their messages keep appearing. Tests should check three things. First, an ARRAY line and its `{` line with a macro come out as one expanded line. Second, a rewritten EXIT and IF head come out with their macros expanded. Third, -D messages still appear once per emission as before.